In set-points mode on the drawing pad, a click just off a lattice point records the point on the lattice, but the mouse cursor stays where the user clicked. The cursor should move onto the snapped lattice point so that it matches the point that was recorded.

Today, with ToggleSetPoints active, a click at At(10, 10) offset by QPoint(1, -1) produces a point at exactly (10, 10). The test already checks that on the graph. The pointer, though, stays one pixel right and one up from the vertex it created. Any following drag or move then starts from a spot that does not match the graph. I want the click handler on DrawSurface to also move the system cursor to the lattice point it chose. The snapped position probably needs mapping from surface coordinates to global ones before QCursor::setPos. Another option is to move the cursor only on later mouse moves, but that leaves the mismatch visible right after the click.

For the test, I read QCursor::pos() before the click and expect it to shift by exactly the inverse of the offset, (-1, 1). Comparing relative to the starting position makes the check independent of where the window sits on screen. This relies on QTest::mouseClick not moving the real cursor itself, which I still need to confirm. It also relies on the platform allowing setPos. An offscreen or Wayland setup might ignore it, so that needs a look too.